While building a web gallery, the style's templates are recorded as read only at the moment each one is loaded. The slide page and thumbnail page templates are loaded again for every page, so the same path is recorded over and over, and the list grows with the size of the gallery. Which templates appear at all depends on which pages actually get written. I want the style's templates recorded once, up front, whatever the gallery contains. The check that stops a build from replacing a file it read should then rest on a complete, predictable set of reads.

Right now the template reads are noted in two places inside the page writers. LoadTemplate calls NoteBuildRead on the template path and then loads the document. WriteSlidePages calls it once per slide and WriteThumbnailPages once per thumbnail page. ReadCellTemplate also notes the cell template before it opens it. Only the style folder itself is noted in BuildWebGallery, right after gallery.styleFolder is set. So the reads collection probably gets one entry per page for the two repeating templates. A template that is never reached is never noted. That happens to the slide template when there are no slides, and probably to the frame set template when frames are off.

Those reads feed the guard that refuses to replace or write into anything the build read. In the deployers that guard is now called from inside MoveStagingIntoPlace, before anything moves. The guard should see every file of the style the build depends on, and the record should not depend on page count or on which branches ran. It is simplest to treat the four template names as part of the style, like the folder: read once or read for every page, but known from the start.

So in BuildWebGallery, next to the existing note of the style folder, I note each of kSlidePageTemplate, kThumbnailPageTemplate, kThumbnailCellTemplate and kFrameSetTemplate through gallery.TemplatePath. LoadTemplate then has no purpose beyond loading, so I drop it. The three callers call doc.LoadFromFile(gallery.TemplatePath(...)) directly, and ReadCellTemplate stops noting. I could keep noting at load time and de-duplicate in the reads collection instead. That would fix the repetition but would still leave templates unrecorded when their pages are not written, and it would spread the bookkeeping across every writer.

Noting all four up front is deliberately conservative. A template that a particular build never opens, such as the frame set template in a gallery without frames, still counts as read. So an output that would overwrite it fails the build. That seems right, since a later build with different settings would read it. Recording happens before any page is written, so a build cancelled through CheckTerminated still has the full set. Nothing else in this file needs to change. The deployers already pass their reads through, though the way TBuildReads stores and compares paths still needs a look.

A test should pin down a few things. A gallery with many slides and several thumbnail pages records each template path exactly once. A gallery with no slides still records the slide page template. An output folder arranged so that building would replace one of the templates fails before anything is moved into place.